Under wine, the start-up clean-up of leftover new bank files can remove the wrong file. A Unix symbolic link standing under a leftover's name is not reported as a link, so the clean-up opens through it and deletes whatever it points to. Only the directory entry the name stands for should ever be removed. Separately, the temporary-directory query on Windows drops any path that does not fit a fixed buffer, although the file functions handle long paths. Windows should get the whole path, and Linux should keep its present length bound.

Today `RemoveLeftoverNewFiles` on Windows searches the directory for names with the new-file prefix and a valid random part. It opens each one with `OpenExisting`, which takes the name itself rather than following a reparse point. It checks ownership, age, size and that the bytes begin `contents`, then sets the delete disposition through that same handle. That works as long as the system reports every link as a reparse point. Wine does not do so for a Unix symbolic link: it opens through it silently. The disposition then lands on the link's target, which may be any file anywhere.

So after the content checks I want one more: that the file actually opened is the entry at that name in that folder. I find where the handle really is by pairing the volume serial number from `GetFileInformationByHandle` with the path from `GetFileInformationByHandleEx(FileNameInfo)`. The obvious call would be `GetFinalPathNameByHandleW`, and both resolve links. But wine's version fails outright on paths past about 260 characters, and with it every long-path leftover would stay forever. The FILE_NAME_INFO buffer is sized for 32767 units, and I clamp the reported length to that.

I can't compare that path with the string I built, because a link above the directory or a short 8.3 component would make them differ. Instead I open the directory itself with `FILE_FLAG_BACKUP_SEMANTICS` and only `FILE_READ_ATTRIBUTES`, and take its location the same way. Both sides then carry the same resolution. If the folder can't be opened or located, the function removes nothing and returns 0. Keeping everything is the right failure here.

The comparison itself needs care. The folder path may end in a backslash, for a volume root or a folder opened with a trailing separator, so I drop one. The file's path must then be exactly the folder path, a backslash, and the entry name. The volumes must match. The folder part is compared without regard to case through `CompareStringOrdinal`, as Windows compares names. The entry name is compared exactly, since the search result and the file system report it in the same stored form. The header comment should say that only the entry a name stands for is removed, never what a link leads to. The file's top comment should mention the wine case.

The temp query is the second need. `QueryTempPath(char*, size)` wrote into a caller's buffer and returned 0 when the path plus its NUL didn't fit. `QueryTempDirectory` passed 255 blanks and kept them on failure, so a long Windows temp path was simply lost. I'll make it return `std::optional<Text>`. Windows returns the whole `GetTempPathW` result in narrow form and fails only when the query fails. Linux keeps its old bound of 254 bytes including the trailing '/', now as a named constant. The caller keeps the same fallback through `value_or` with 255 blanks, so bank paths built on it stay unusable and the built-in copies stand in. The `<cstring>` includes go away on both sides.

Tests should pin down two things under wine. First, a Unix link planted under a leftover's name, made by running a Unix program and waiting on change notices: after the clean-up the target must still exist with its bytes, while a genuine leftover beside it is removed. Second, leftovers in a directory past 260 characters are still removed. For the temp query, a Windows test should check that a long temp path comes back whole with its separator.